When the command-line tool updates instruments on several ports, the summary at the end can say only whether each port succeeded. It cannot say which instrument was on the port: its family, its serial number, and its firmware version before and after. The updater already reads all of this during a run but does not keep it anywhere the front end can reach.

The updater should record what it learned about the instrument in each run, so each summary line can show these facts. Anything not yet learned should stay blank: a refused instrument has no serial number, and a failed update has no version after. Nothing from an earlier run may carry over into the next one.

Today `ConnectStage` fills `typeInfo` through `DPConnect`, and `StartRecord` copies the serial number and `typeInfo.version` into `record_`. After the restart, `RestartAndVerify` reconnects into the same `typeInfo`, which overwrites the version the instrument had before. No single place holds what the run learned about the instrument. `record_` only exists once `StartRecord` runs, so an instrument that is refused before that point leaves nothing behind. `typeInfo` cannot be trusted after the restart either, because it has already been replaced.

I will give the `Updater` a small public report made of four strings: family, serial number, version before and version after. Each field is written at the moment its fact becomes known and is otherwise left empty, so the summary can print a dash for it. The report must be cleared at the top of `timerStartTimer`, next to the existing "nothing of an earlier run may leak" resets. Otherwise a second port's line could inherit the first port's serial number.

Instruments carry versions as a number (major × 100 + minor × 10 + patch), and users expect to see it written the way instruments write it: 158 is "1.58". A small formatter will do this. It returns empty text for 0 and for anything at or above `kVersionUnknown`, so an unknown version shows as blank rather than as a wrong number. Versions of 1000 or more simply get a longer major part. I will declare the formatter in the header so the front end and the tests can use it.

Where each field is filled:
- **Family and version before:** set in `ConnectStage`, but only when the instrument is not waiting in its firmware loader. In the loader, `typeInfo` probably does not describe the running application, so I would rather leave both blank.
- **Serial number:** set in `StartRecord` from the serial the record settled on, which may come from the SDI link.
- **Version after:** set in `RestartAndVerify` only on a successful reconnect (`cc >= 1`), so a failed reconnect leaves it empty.
- **Finishing an interrupted update:** `FinishUnfinishedUpdate` fills family, serial and version before from the saved record. The family uses `InstrumentTypeDisplayName(record_.typeIndex)` and falls back to `record_.family` when that returns null. Version after is filled in the branch where the instrument already runs good code.

Separately, the block in the constructor that picks the default work folder can move into a helper, `UnnamedWorkFolder`. That block prepares `DefaultWorkFolder()`, and on error it describes the unusable default and falls back to `ProgramFolder()`. The command-line front end passes a work folder into each per-port updater, so it probably needs to choose that folder once, the same way. I need to check that the helper keeps the same behaviour: it strips trailing separators, prints "(none)" for an empty path, includes the `strerror` text, and falls back to the program folder.

Tests should pin down several things:
- The formatter: 0 gives empty, 158 gives "1.58", and `kVersionUnknown` gives empty.
- A clean update fills all four fields, and the version after comes from the reconnect.
- A refused instrument has a family but no serial number.
- A failed reconnect leaves the version after empty.
- Finishing an interrupted update takes family, serial and version before from the record.
- A second run on the same `Updater` starts with an empty report.